The scene layer decides which model displays a DeDOR file gets. It compares scheme names it has written in itself ("3d_Atmos", "TelTowers", "MetTower", "Sodars") and calls into the symbols layer through a hooks object. This means the scene knows which displays the layers above it offer. The tower displays can also only be reached through that hooks object, tests included. I want the tower displays to be plain entry points, and I want the symbols layer to declare for itself which scheme names they serve. The scene should then only look names up, so adding or changing a display no longer means editing the scene.

Today `DeDORFile::CreateModelDisplays` walks each class. For the first grid named exactly "3d_Atmos" it calls `SceneHooks().CreateAtmosWindSlice`. For each discrete scheme it compares the name against "TelTowers", "MetTower" and "Sodars" in an if/else chain and calls the matching virtual on `SceneHooks()`. The tower test follows the same route: it keeps a `SymbolHooks_c hooks` member and calls `hooks.CreateTelTowerDisplays(*scheme)` and its siblings. The actual functions `CreateTelTowerDisplays`, `CreateMetTowerDisplays` and `CreateSodarDisplays` already exist as free functions in the tower code. The hooks object is only a forwarding layer, and the names those functions apply to live in the scene.

The dependency points the wrong way. The scene should not read or write objects of the symbols layer, and it should not know which scheme names that layer cares about. The fix is a table the scene owns, `SceneMakers_c`. It holds function-pointer slots for the object makers. It also holds two lists, `gridDisplays` and `discreteDisplays`, each entry pairing a `schemeName` with a `make` pointer. The tower code adds an `InstallTowerDisplays()` that registers its three displays through `InstallModelDisplay`. vuvuDOD's main will probably call it along with the other layers' installs.

I prefer this to keeping a virtual hooks class with the names moved into overrides. A virtual interface forces every test to build and keep a subclass instance. Here the tower test can call the free functions directly and drop `symbolhooks.h` for `scenemakers.h`. Plain function pointers also let the test compare entries against `&CreateTelTowerDisplays` and the others. An empty table makes nothing, so a test program that installs nothing gets no displays at all.

Several details need care. `InstallModelDisplay` replaces an existing entry with the same scheme name rather than appending. Installing twice must therefore leave each name once, in its original position. The scheme-name lookup in the file code uses an exact `strcmp` and returns nothing when `GetName()` yields a null text, as the old code also tolerated. Grid displays keep the old rule: only the first grid of a name in each class gets one. The new loop needs a "made" list per class to hold to that. Discrete displays still apply to every discrete scheme of the name, as the old if/else chain did.

Other places must move with this. `DeDORFile::Open` calls `SceneMakers().gridSlices`, and particle creation calls `SceneMakers().particles`. In the DeDOR scheme test, the `ModelDisplayHooks` subclass becomes free noting functions installed with `InstallModelDisplay`, and there `RecordingHooks` becomes `RecordingMakers`. Whatever used to install `SymbolHooks_c` or the atmos wind slice probably needs a look, so that the "3d_Atmos" grid display is still installed in the real program.

In the tower test, the existing cases switch to calling the free functions and should behave as before. A new case calls `InstallTowerDisplays()` twice. It then reads `SceneMakers().discreteDisplays` and expects exactly TelTowers, MetTower, Sodars in that order, each with the matching function pointer. It also expects `gridDisplays` to be empty, since towers install no grid display. That pins down name-keyed replacement, install order and the wiring in one check. It assumes this test program leaves the process-wide table empty beforehand, which probably holds because nothing else here installs into it.